Screen tests share one process-wide registry of screens. The run's data (load items, voltage choice, runtime, last suggestion) lives inside the screens themselves. Because of that, tests can leak state into each other, and results depend on the order the screens were built in. Each test should get its own fresh screens and run data, with nothing carried over between tests.

Right now the fixture binds `screens` to the static `registry()` singleton. That one `Registry` lives for the whole process. Run data is scattered across the screens: `LoadListScreen` keeps `items_` and `totalText_`, and `ResultsScreen` keeps copies in `models_`, `runtime_` and `total_`. I'm moving that data into a `RunState` that `Registry` takes by reference and passes to every screen it builds. `reset()` then also clears the state. With that in place the singleton can go, and the fixture owns a `RunState state` plus a `Registry screens{state}`. The member order matters: `state` must be declared before `screens`, so the state is constructed first and is still alive while the registry's destructor runs `reset()`.

The fixture's `find` helper throws its own `std::invalid_argument` when a child is missing. The layout's `control<W>` helper probably already reports a missing control. So `find` can delegate to it, and `<stdexcept>` can be dropped. I should still check how `control` reports a miss, so that tests expecting a failure still get one.

Tests should confirm two things. First, a screen built after the state has changed shows that state: the items, the voltage option and the runtime. Second, a new fixture starts empty.